A reliability run analyses many scenarios of one facility shape. Today each freeway facility analysis rebuilds all of its working storage and result matrices, so every scenario pays the same allocations again. I want repeated analyses of same-shaped facilities to reuse that storage after the first, without changing any results.

Right now run_analysis(FreewayFacility&) is the whole method. Whatever working storage it needs, it creates for itself. In the driver code, column() returns a new vector for each call. analyse_oversaturated_periods builds its own state. The reliability driver builds a fresh ScenarioFactors and copies the facility for every scenario. I'll add an overload of run_analysis that takes an AnalysisWorkspace the caller keeps between calls. The header only forward-declares it, because the workspace lives in oversaturated.hpp. That header now includes this one, and a full include in the other direction would be circular. The existing single-argument form stays, probably as a thin wrapper that uses a local workspace.

Helpers like column, reset_matrix and shape_matrix resize in place, so storage that already has the right size is kept. The ramp-by-node vectors need the same treatment. Reuse must never leak state between runs. The case to watch is a workspace first used on a facility of a different shape, which has to resize correctly. Tests should check that analysing scenarios in sequence with one workspace and one copied facility gives the same results as analysing each one fresh.